Several test files each carry their own helper for reading a file's bytes or writing bytes to disk, and they behave slightly differently. I'd like one shared pair of file helpers that every test uses. A failed write should also stop the test that asked for it, not just the helper.

This header has two jobs today. It describes what the TNC receives from a transmission, and it also defines `fileBytes` and `writeFile`. The clipboard editor test has its own `readBytes`, which returns "<missing>" instead of an empty array. Another test writes files through a private QFile lambda. `writeFile` calls QVERIFY and QCOMPARE inside a void inline function. When the open fails, those macros only return from the helper, so the calling test carries on as if the file exists. I'll move reading and writing into a small shared header, TestFiles.h. The writer becomes `writeBytes`, which returns a bool so each caller can wrap it in its own QVERIFY. This header then includes TestFiles.h and no longer needs QFile, QString or QtTest.

The callers have to change too. The clipboard tests switch to `fileBytes`. The message-file tests become QVERIFY(writeBytes(...)). The lambda calls `test::writeBytes`. One edge case: a missing file and an empty file now read the same. Any comparison against empty content needs a look. A good test writes some bytes and reads them back unchanged, and checks that writing to a path that cannot be opened returns false.